The art build determinism test in our test suite only checks that a few named metadata chunks (tIME, tEXt, zTXt, iTXt) don't appear anywhere in the output PNG bytes. That is too weak. Other ancillary chunks, such as gamma or colour-profile chunks, would pass unnoticed. A plain byte search could also trip on compressed image data that happens to contain those four letters. The test should assert that each built PNG holds exactly a header, its image data and an end chunk, in that order, with nothing after the end, so that reproducible output is really enforced.

Right now the SameSourceGivesTheSameBytesEveryTime test builds the same source twice and compares the bytes. Then it runs std::string::find over the first output for four forbidden chunk names. That is a denylist. Any chunk not on it, such as gAMA, sRGB, pHYs or iCCP, slips through. The search is also not chunk-aware: four ASCII bytes can occur by chance inside deflate data and give a false failure. I want an allowlist over the real chunk structure instead.

So I'll add a small helper that walks the PNG properly. It checks the 8-byte signature, then steps through each chunk using the big-endian length, the 4-byte type, the data and the 4-byte CRC, which is 12 bytes plus the length. It returns the chunk types as a space-separated string. Image data may be split across any number of IDAT chunks depending on the encoder's buffer size, so I collapse each run of consecutive IDAT into a single "IDAT+" token. The expected string then doesn't depend on that split.

The edge cases show up in the returned string, so a failure message says what went wrong. A bad signature gives "no signature". Bytes past IEND append " trailing bytes". If the loop runs out before IEND, or a chunk before IEND has a length that points past the end, it appends " truncated". The loop condition at + 12 <= size keeps the type read in bounds. I widen each byte through uint8_t and then uint32_t before shifting, so sign extension can't corrupt the length. That needs <cstdint>.

The test should pin both outputs, a and c, to exactly "IHDR IDAT+ IEND". I'll leave the existing comparison against the built chmodel.png as it is, only wrapping it in braces for clarity. If the builder currently emits a gamma or other chunk, this test will fail, and the builder will probably need adjusting to match.